When a run reads each file in two passes, the second pass reads the rest of the files strictly in their own order, two files at a time. If the sizes are uneven, one thread can still be reading long after the other has gone idle, so the whole load takes longer than it needs to. I want the second pass to stay close to the files' own order, so that each file's part of block C still finds its place in the output early. A free thread should only jump ahead to a later file when that makes the two threads finish closer together. Output and handover order must not change.

In CarregaArquivosEmFluxo, once the opening has been read, the rest is read through EmLotesOrdenados. When duasLeituras is set, the list passed in is simply 0..n-1, and each worker reads its file with TTrechoLeitura::Resto. Otherwise the list is OrdemDeLeitura(tamanhos) and each file is read in full. Handover is always in file order: adopt the report, check the matrix identity, mark the deferred carried lines, and move the kept lines. The own order matters in the two-pass case because block C's text for file f is written at its place only once that place is known, and reading in file order makes those places known as early as possible. The drawback is that the fixed order ignores size. With a few large files placed badly, the two threads can end far apart.

I don't want to switch the two-pass case over to OrdemDeLeitura. That would give up the early placement of block C. I also don't want to fix a balanced order up front from the raw sizes, because the first pass has already read a different amount of each file. Instead I'll use the variant of EmLotesOrdenados that takes a count and a chooser. Each time a thread is free, the chooser sees the files not yet taken, in order, and names one. Handover still follows file order. The chooser costs each remaining file by the bytes it has left and treats the other thread's load as the bytes left in files already taken but not yet finished. It passes both to OrdemEquilibrada and takes the first index of that order. OrdemEquilibrada swaps neighbours only where that brings the two threads' end times closer, and keeps the own order on a tie. With fewer than two files left the chooser just returns 0.

To know the bytes left, I need to know how far each file's second reading has come. I'll keep an array of atomic positions, MLidoAte, declared next to EscreveNoLugar with a comment saying who writes it and who reads it. For each file it starts at its Continuacao's Retomada.Posicao, or at UINT64_MAX when there is no continuation, which counts as nothing left. LeArquivoEmFluxo, in the Resto branch, stores leitura->PosicaoLinha() for every line after it has ruled out an opening line out of order. The worker stores UINT64_MAX once a file is done. The bytes left are the file's size minus the smaller of its size and that position. That clamp keeps UINT64_MAX and any overshoot at zero. The array is reset at the start, so in the single-pass case it stays null and the store in LeArquivoEmFluxo is skipped. Only the two-pass path calls the chooser.

Relaxed ordering is enough here. The positions only steer a scheduling guess, so a stale value can at worst give a slightly worse choice, never a wrong result. The chooser dereferences tamanhos[f]. That is presumably always set when duasLeituras holds, but I should check where tamanhos is filled.

The handover lambda stays as it was. I'll only lift it and the reader into named lambdas so both calls to EmLotesOrdenados can share them. In the single-pass case the reader returns straight after the full read, and nothing else changes there.

Tests should cover two things. The first is the chooser variant of EmLotesOrdenados: it offers the untaken files in order, makes each once, hands over in order, and falls back to the first file when the answer is out of range or the chooser throws. The second is OrdemEquilibrada on a few cases: equal costs keep the order, ties keep the order, and a busy other thread pulls the large file forward. For this function, a two-pass load with uneven files should produce the same output and report as before.